When print output is written to PDF on job threads while the window handles its events between a run's reports, the window's own text painting can stall for a good part of a second. That is because the jobs contend for Qt's single font lock. The window should stay responsive while print jobs run.

Today the Painter's PrintText handler sets the font and draws text right away, and writeRunPrintPdf ends the painter without holding back. Both take Qt's one font lock. That lock does not queue its waiters, so jobs doing this on every core can crowd out the window's own painting of text. The paralleljobs header now offers awaitWindowFonts, which waits up to a tenth of a second while a window has the fonts first. It returns at once on any thread that is not running a job, so calling it from this file costs nothing outside job runs.

I call it at the two font-heavy points here: before selecting the font and drawing a PrintText, and just before painter.end(), because ending the document embeds its fonts. I am not adding a cache here the way measureText gets one. Drawing has to happen every time, so only the wait applies. Callers of writeRunPrintPdf that run on the window's own thread are unaffected. A run started from the window's events is released by WindowFontsLifted, so it does not stall either. The waiting behaviour itself is pinned by the paralleljobs test.